Fuzz harnesses and unit tests cannot survive a malformed input today, because a fatal error either aborts the process or exits with status 2. I want a third fatal mode that hands the error back to the caller with its message, so a harness can record it and move on. I also want long file paths shortened in messages so they fit the fixed message buffers.

Right now XB_FatalMode has two options. Abort prints the "XB FATAL ERROR" banner to stdout and calls abort(). Exit2 prints "tillands: fatal: ..." to stderr and exits with status 2. XB_FatalError is [[noreturn]], so either way the process ends. That is right for the saver and for the command-line tools. For a fuzzer or a test that feeds many bad files in one process, it is useless. I'm adding a Throw mode. XB_FatalError will throw a dedicated exception type derived from std::runtime_error, carrying the formatted message. [[noreturn]] still holds, since throwing never returns. A dedicated class lets a harness catch only this error and not mask unrelated runtime_errors. The header now needs <stdexcept> and <string>.

The catch is unwinding. Any loader that allocates with raw new before calling XB_FatalError would leak once the error becomes an exception. Those loaders need a look, and their allocations should sit in owning pointers until construction finishes. Messages are formatted into buffers of XB_MESSAGE_BUFFER_SIZE (200), so a long path can truncate them. I'll add XB_CutPath, which keeps at most `room` characters (default 100). A longer path keeps its tail, the file name, behind a leading "...". Tests should cover paths shorter than, equal to, and longer than room, with the result never exceeding room. They should also check that Throw mode raises the exception with the exact message.